When a run writes no alignment dump, the read cache still keeps every alignment of every read it stores, and hands all of them back on a hit. Such a run only ever uses one thing from those alignments: for an exonic read, the gene its best-scoring alignments settle on. Reads with many alignments make each cache entry larger and slower to copy than it needs to be. The cache in these runs should keep only what settles the gene. Outcomes, settled genes and best scores must stay exactly as they are, with or without the cache.

Today `map_read` builds a cache key, asks `read_cache_find` for a stored outcome, and on a miss calls `map_new_read` and passes the whole `alignments` list to `read_cache_store`. The store ignores what kind of run this is. In a run whose index has `exonic_only` set, nothing downstream reads the alignments except `settle_gene`, and only for a `MAP_EXONIC` read. So an exonic read with dozens of alignments fills a cache entry with records that can never change the answer, and every hit copies them back out.

`settle_gene` looks only at alignments whose score equals the best. It returns the gene of those alignments, or -1 when they point to different genes. So I do not need all of them. The first best alignment fixes a candidate gene. If any later best alignment belongs to another gene, that single extra record is enough to make `settle_gene` return -1. Two records are therefore always enough. I plan a helper that walks the list, skips anything below `all->best`, keeps the first best one, and then keeps the first best one whose `tx_gene` (through `transcript_at`) differs, and stops there. For any outcome other than `MAP_EXONIC` it keeps nothing. I set the stored list's `best` from the full list, so `best` survives unchanged.

I could cache the gene index itself instead. That would change the cache entry format and break the promise that `ws->alignments` holds an alignment list after `map_read`. Storing a two-record list keeps the cache interface and `settle_gene` as they are. The other option, cutting the list to its first few entries, would be wrong: the disagreeing best alignment can sit anywhere in the list. In `map_read` the change is a branch on `ws->index->exonic_only`. It builds a small `AlignmentList` on the stack over `kept[2]` and stores that instead. The helper also needs a declaration next to `settle_gene`, with a comment on what it guarantees.

There are edge cases. When every best alignment falls in one gene, only one record is kept, and `settle_gene` must still return that gene. When the best ones disagree, exactly two are kept, and the answer is -1. A non-exonic read stores zero alignments. On a cache hit in an exonic-only run, `ws->alignments` then holds at most two records rather than the full set. I still need to check that nothing else reads more than the gene in such runs, or reads the alignment count. Whatever path writes the dump has to keep running with the flag off.

The first test should build random alignment lists over the fixture's transcripts, 1 to 30 records with scores from 88 to 90. It then checks that `settle_gene` gives the same result on the kept records as on the full list, and that the best score matches. The same lists give zero kept records for `MAP_NONEXONIC`. The test should count how often the best alignments span several genes and require it to be neither rare nor nearly constant, so both branches actually get exercised.

The existing threaded cache test should run twice, once with the plain index and once with a copy that has `exonic_only` set. In the plain run it keeps comparing full lists record by record. In the exonic-only run it compares the outcome and, for exonic reads, the gene settled from the uncached reference alignments. Both runs keep the hit-count floor, so entries are really being replaced and read back under contention.